The SDO client sources and their tests have drifted from the project's formatter style. Several function signatures, the declarations in the header, a long switch case, and some test call sites are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real changes. The code should match the formatter's output, with no change in behaviour.

Three definitions in this file break their parameter lists early. These are _kr_canopen_sdo_client_read, _kr_canopen_sdo_client_block_write and _kr_canopen_sdo_client_block_read. The read function fits entirely on one line within the column limit, so the formatter wants it joined. The two block functions can hold data_len on the first line, leaving only the final pointer parameter for the aligned continuation. _kr_canopen_sdo_client_write already follows that layout. The header declarations for the block functions have the same early break and need the same rewrap. A few other places in the header and tests are also not in the formatter's layout. One is the long string return for CANOPEN_SDO_ERROR_DATA_LENGTH_MISMATCH, which has to move to its own line. Others are the args.insert call, some argument vector literals, the one-line if/else chains in the segmented download test, and the co::run lambda call in the time-out test.

I am running the formatter rather than hand-editing. Hand edits would just drift again, and the formatter's result is the one future runs will leave alone. Only whitespace and line breaks change here, with no token added or removed, so behaviour stays exactly the same. There is nothing new for a test to cover. The existing SDO client and server tests should still build and pass unchanged, and a second formatter run should produce no further edits.